The wide AVX2 filter kernels spend too much time on each stage's division of the high-pass numerator by the divisor. Every stage of every path sits on the sample's dependency chain and waits for the single divider, so the wide bank loses much of the speed it should gain over the narrow one. The wide path should run faster while leaving exactly the state the narrow path leaves: double states bit for bit, sample after sample, including the 24 dB types' extra stages and the standing pairs rendered two at a time.

Today the AVX2 translation unit is compiled with AVX2 but without FMA, so no product and sum can fuse. Both the extra-stage step and the first-stage loop call WideKernel::step with input, s1, s2, g, gPlusK and divisor. That step computes highPass with V::divD on (input − gPlusK·s1 − s2) / divisor. The division's latency, plus the queue at the one divider that all stages and paths share, dominates the wide kernels. The divisor is a per-lane control value and changes only when controls are taken, so its reciprocal can be computed there and stored beside it.

My plan is to add reciprocal and extraReciprocal arrays to VoiceFilterBank, filled in takeFilterControls as 1.0 / divisor, using the same put helper as the other controls. FilterKernel gets a second step overload that takes the reciprocal. It forms the quotient through V::quotientD. Both overloads share a stepFrom that computes the rest from highPass, so the narrow path's arithmetic stays as it is. For the wide type, quotientD computes q = t·y, then the remainder t − q·d with a fused negative multiply-add, then q + r·y with a second fused step. Together these round to the correctly rounded quotient.

Approximating the reciprocal with a Newton step instead would not give the division's exact bits. Bit-exact agreement with the narrow bank is the requirement, because a quotient one ulp off hides in the float outputs for hundreds of samples while the double states drift. The remainder correction is exact because the fused step computes t − q·d with a single rounding.

FMA has to be enabled for this file, and the dispatcher must check for it along with AVX2. That check still needs a look. I'm assuming AVX2 machines have FMA, but the dispatcher should not rely on that. The header comment must say that no product and sum fuse except the quotient's written-out steps. That is why the quotient uses the intrinsics explicitly and the rest of the code keeps its separate mul and add. I still need to check whether enabling FMA lets the compiler contract other expressions; contraction has to stay off.

Edge cases: the correction could round differently only for a quotient within a few 2^-106 of a tie. Below the normal range the last bit may differ, but there a stage's float outputs have long been 0. The test should run the wide and narrow banks side by side, undriven, over three cases: mixed types, 24 dB low-pass then 12 dB high-pass, and 24 dB high-pass then band-pass. It should take the standing pairs two at a time as the render does, compare outputs with sameBankOutput and states with sameBanks after every pair, and require that some pairs stood. It skips on machines without AVX2.